Array formulas in .xls files written by LibreOffice are not yet covered the way other array-formula cases are. The wanted behaviour is that such a workbook loads with those formulas computed, not kept as opaque stored values, and that the results match what LibreOffice itself stored. This covers multi-cell ARRAY ranges, IF inside SUM and MIN, NOT/ISBLANK over a range, array constants multiplied by a cell, array constants inside plain formulas, and SUMPRODUCT. The formula text should also read back as it was entered, including on non-anchor cells of an array range. This matters because LibreOffice is a common producer of .xls files.

The file already has a group of ComputedArrayFormulas tests inside an anonymous namespace. The last one shown checks that an array constant whose data runs short keeps its stored result. These tests use helpers such as Expected, at(), and the xls_test utilities. What is missing is an end-to-end check on a file LibreOffice actually wrote. Its encoding of ARRAY records, array constants and SUMPRODUCT may differ from other writers, and the reader and evaluator need to handle it.

I don't want to hand-build BIFF bytes here. The plan is to have openpyxl write an .xlsx that marks formulas as array formulas through formula_attributes, then let LibreOffice compute and convert it to .xls. That way the records come from LibreOffice itself. The data is chosen to hit edge cases. Column K has mixed-case flags plus a blank, so the SUM(IF(K1:K5="Y",...)) expected value of 40 only comes out if "y" matches "Y" case-insensitively. Column N includes a text value 't', so MIN(IF(N1:N5>15,...)) has to skip or handle text and still give 20. K1:K6 extends past the data, so ISBLANK over empty cells must count correctly, giving 4. F1:G2 spreads an array constant times A1 over a 2x2 block, and C1:C3 is a plain multi-cell array.

For each expected cell the test checks three things. First, our computed value equals the number. Second, a formula exists and is not opaque, which proves we evaluated it rather than echoing the cached value. Third, the xlrd dump of the same file contains the line "row col 2 value.0", which confirms LibreOffice stored that same number. That last check keeps my expected values honest, because they have to agree with LibreOffice and not just with our evaluator. The dump format assumes the row and col printed by xlrd use the same zero-based indices as host::CellAddress. I should double-check that against xlrdFirstSheet's output before relying on it.

The boolean I2 is checked separately because the xlrd line format uses type 2 for numbers. I also check formula text. G2 is a non-anchor cell of the F1:G2 range and should show the range's shared formula "={1,2;3,4}*A1". I2 should round-trip the array constant containing strings with escaped quotes.

If the current parser or evaluator mishandles any of these, such as string array constants, SUMPRODUCT tokens as LibreOffice emits them, or text inside IF/MIN, the supporting code will need fixing elsewhere. This test pins down the observable outcome. I will keep it in its own anonymous namespace block after the existing one. It probably also needs sstream included for ostringstream, if that isn't already included.